The IMAP sequence-set parsing lives in two places: the fake IMAP server in the fetch test and ServerFetch::DeletePending. The two copies already differ. The test copy throws on junk. The production copy ignores "*" and misreads a reversed range like "7:6". I want one shared, tested way to read a UID set, so both places agree on every input.

Right now FakeImap::Set splits the set on commas and each part on a colon, and converts with std::stoul. It treats "*" after a colon as 0xffffffff. A non-numeric part makes stoul throw, and a reversed range like "7:6" matches nothing in the lower_bound loop. DeletePending carries a near-copy that uses LeadingInt64 instead. It has no "*" handling, so it would read that bound with LeadingInt64 and probably not get the largest UID, and it also leaves reversed ranges empty. I'll put a single parser next to ImapUidSets in the IMAP client and have both loops use it. It returns (low, high) pairs, with "*" as the uint32 maximum and the bounds swapped into order. Parts that aren't all digits, or that are over uint32, are skipped rather than thrown on.

The test file then needs the client header included. Its lower_bound loop over box stays the same and just iterates the pairs. The parser test should pin down a mixed input like "1:3,5,9:*,x,7:6". The expected result is that "x" is dropped, "7:6" comes back as {6,7}, "*" becomes 0xffffffff, and the order of the parts is kept.